When the program changes several data files at once (a transfer, for instance), the files are renamed into place one after another. If the program or the computer stops partway through, some files hold the new state and others the old, and nothing puts this right. The next start should finish or undo such a half-made change and tell the teacher which one it was. Folders the program creates (data, backup, settings) should also survive a power cut, so that the files written into them are not lost with them.

Today `commit()` writes every new content to a temporary and, for more than one step, keeps each old file under a second name. It then renames the files one by one, unlinks the second names, and syncs the folders. That protects against a failed rename while the program is still running, since `undo` puts earlier files back. A stop between two renames leaves nothing that says which files belong together, so the class data is simply inconsistent. Folder creation goes through `QDir::mkpath`/`mkdir` with no sync of the parent, so a new folder and everything in it can vanish in a power cut.

I want a record in the target folder that is written and synced before the first move, and removed after the last one. The next start can then roll the change forward or back. The record needs more than names. For each step I store the size and CRC-32 of the new content, filled in by `writeTemporary` and `fill`, and, where the file existed and the step is not a Remove, the size and CRC of its old content. With these, recovery can tell which state each file is in. The whole thing matters only for durable `DataFile` batches that change more than one file. Backups don't count, because a backup and its file are right in either order, and a single rename is atomic anyway. Everything in the record, including the second names, must exist before it is written. A Remove step therefore has to reserve its aside name in `keepOld`, by finding a free name, instead of choosing it inside `move`. `move` then uses the reserved name when there is one.

Ordering matters at the end too. The record may be removed only once the renames are durable. On a file system that keeps no order among its name changes, the folders are synced first. With a record present, the final folder sync is no longer needed, since a stop after that point is finished at the next start. If a move fails and some file cannot be put back, the record stays for recovery. Before a data batch writes into a folder, any record left there by an earlier stop is recovered first. If that fails, the write is refused with the affected files named. A restore performed while a commit is moving files must not trigger that check on itself, hence a thread-local flag around the move loop.

One edge case comes from the keep-old links. A stop between moving a file and moving its backup can leave the two names as hard links to one inode. `admit` currently refuses any two steps whose file has the same device and inode. I'll restrict that to files with a single link, and keep refusing the case where two spellings resolve to one name. Renaming a temporary onto another link of the same inode does nothing, so after a Backup's rename I unlink the leftover temporary.

The low-level helpers `writeAll`, `syncFolder` and `native` move into a shared system module so the journal code can use them. The temporary-name pattern becomes general: it lists abandoned temporaries in a whole folder and names the file each one belonged to. New `makeFolder`/`makeFolders` create folders and sync each parent. The settings store and the class-copy code need to use them instead of `QDir`.

Tests should check the following. Three missing levels cost exactly three syncs by `syncCount()`. An existing folder, even with a trailing slash, costs none. A path under a regular file is refused, with the message naming the folder, and the file is left intact. Crash recovery deserves its own test, which is why the journal can be switched off.